The up/down arrows of the spin button can't be reached from the keyboard, because Tab skips them. Screen readers also get no description of what each arrow does. Keyboard-only and assistive-technology users should be able to tab to each arrow, press it, and hear what it does, for example "Next year".

Today MakeArrow gives each QToolButton Qt::NoFocus, so neither arrow ever takes focus and the only way to press one is with the mouse. The buttons also have no accessible name, so a screen reader can only announce a bare arrow. Switching to Qt::TabFocus puts each arrow in the tab chain. QToolButton already answers Space once it has focus, and auto-repeat stays as it is. I prefer TabFocus to StrongFocus so that a mouse click doesn't pull focus away from whatever the user is editing.

For naming I'm adding SetAccessibleNames(up, down) on SpinButton. The widget isn't tied to any one control, so the caller knows the meaning and should supply text such as "Next year". Each caller, probably the main window's year spinner, still needs to call it. I also want to check that the tab order around the new stops makes sense. A test should check that both arrows accept Tab focus, that Space emits UpClicked or DownClicked, and that the accessible names are set.